The history frame's grid is a QTableWidget that gets filled item by item, with damaged entries marked row by row. That mixes the row data with the widget. The history list should be a view backed by a proper item model, so its rows, damage state and headers live in one place. Tests and the script runner need to keep reading rows and cell texts.

Right now TFrameHistory owns a QTableWidget, fGridResults. It sets four columns in its constructor and header labels in initialiseFrame, listens to currentCellChanged and cellClicked, and keeps the entry time and damaged flag in item roles (kTimeRole, kDamagedRole). markDamaged paints a single row. I want the row data held by a list model owned by the frame, and the grid turned into a QTableView over it. The column constants then come from that model, and the model carries the time and damaged state itself, so markDamaged goes away. I keep the frame's own index-to-row handlers, gridResultsSelectedCell and gridResultsCellClick, and feed them from the selection model's currentRowChanged and from the view's clicked signal. The Delete-key hook through onRowKey stays as it is. That way the delete and select logic doesn't move.

The gridResults() accessor now returns QTableView*. Anything that used rowCount() or item() has to go through model() instead: the script runner, the main-window tests, and the test helper column(), which should accept a QAbstractItemView. I still need to check that the selection model exists once setModel has been called, before I connect to it. Tests should pin three things: the row count before and after deleting with confirmation, that clicking the delete cell by its visualRect still asks for confirmation, and that the report title matches the time shown in column 0.